With SelectionLocale and a composite requested, a run holds the whole-frame composite sums alongside the local stack's own sums, although only the local ones are ever used. The memory is spent for nothing. Worse, if every kept frame is lost at the second reading, the local stack ends empty and the run still overwrites the previous composite files (8-bit and 16-bit) with black pictures. Wanted: no idle whole-frame sums during a local stack. An empty local stack should leave earlier composites untouched, and the summary should name the jobs lost at the second reading and say the composite was kept.

Today `runStepsOf` sets up `run.composite` and `run.composite16` with `makeCompositeAccumulator` and `makeComposite16Accumulator` whenever a composite path or 16-bit base is set. Only afterwards, and only if one of them exists, does it call `makeLocalStack`. Once the local pass is done it copies `localCompositeSums(sums)` and `localComposite16Sums(sums)` over those accumulators. So the whole-frame sums are allocated at full width and height and sit idle through the entire run. At the end the local sums are copied into them, which means two full sets of sums exist at the same time.

I will reverse the order. When `localSelectionGiven` holds and a composite of either kind is requested, I build `run.local` first. The whole-frame accumulators are then made only when `run.local` is empty. The arguments to `stackLocally` can no longer come from `run.composite.has_value()`, since those are now absent, so they come from the settings: `compositePath.has_value()` and `composite16Base.has_value()`. After the pass I move the sums out instead of copying them, using take-style helpers on a non-const `LocalAccumulator`. The existing comment about sums being as narrow as the job count allows still describes the whole-frame path. I also need to check that `stackCommittedJob` and anything else reading `run.composite` during the first pass copes with it being empty when a local stack is active. The `if (run.composite)` guard in the visible code suggests it already does.

The second problem is the empty stack. Frames selected in a cell can fail on the second reading, and if every one fails, `sums.picturesAdded` is zero. The divisor is `keptPerCell` whatever happens, so the written composite comes out black and replaces a good earlier file. I will track `framesStacked`. It starts at `run.summary.registeredFrames` and is replaced by `picturesAdded` for a local stack. A small predicate decides whether composites are worth writing, and it refuses only for a local stack with zero frames. I keep the non-local case unchanged on purpose. There the behaviour with zero registered frames is outside this task, and changing it here would widen the change. When writing is refused, `run.summary.compositeKept` is set, both `writeComposite` and `writeComposite16` are skipped, and `compositeReduced` also requires writing. Without that last condition the report would show a preview of an empty 16-bit sum. The report then simply has no composite picture.

The summary should also say which jobs were lost. `run.local->lostJobs` holds 1-based job numbers. I map each one through `describeJobSource(settings.jobs[number - 1])` and store the pairs in `run.summary.lostAtSecondReading`. The printing of these pairs and of `compositeKept` happens elsewhere and still needs to be checked or written. So does the filling of `lostJobs` inside the local stack.

There is a related case. An interrupt during the local pass must not write a composite from a partial stack either. The interrupt test expects a stop message giving how many images were stacked out of 2000, no "Sauvegarde de l'image compositee" line, all four previous files intact, and the report status "interrompu". That path is probably an early return from the interrupt handling rather than this predicate, because frames may already have been stacked when the signal arrives. I should confirm that it returns before the composite writes.

For tests, the interrupt case is pinned down as described. I also want a test where every kept frame fails at the second reading, for instance by making the source files unreadable after the first pass. It should check that the earlier composite files are byte-for-byte unchanged, that the summary names the lost sources and reports the composite as kept, and that the report carries no composite image. A third test should confirm that an ordinary local run still writes correct composites, so that moving the sums out has not changed the output.